Album episode rows and programme episode rows are built by separate widgets that each carry their own copy of the card behaviour: painting, hover and focus, tap by mouse or keyboard, and one-line elided labels. The rules for an episode's title, subtitle, share texts and download file name are also spread out. Some live as helpers on the programme row that other pages borrow, and the player page keeps its own copies. The two kinds of row drift apart. I want a single episode row that serves both programme lists and album lists, with one place for those text rules. Album rows should have no artwork, a denser and slightly stronger title, a second line only when there is one, and a way to open the episode's text page.

Today SongItem is a QFrame that does everything itself. It defines a private ElidedLabel, paints a rounded card in paintEvent, repaints on hover and focus changes, and turns a left-button release inside the card, or Return, Enter or Space, into tap(). It also holds the text rules as statics: artistTime, titleText, sharePoster and downloadFileName. It only knows the programme case. It always builds an avatar, its title comes from titleText, its subtitle from artistTime, and its share poster falls back to the artist's CDN image. The album lists use their own row classes, which probably repeat much of this. The playing-now list borrows SongItem's statics, and PlayPage has its own songTitle and songSubtitle.

Several pieces are pulling in different directions, so the rules need one home. I plan to move the text rules into SongTexts. It gets programme and album variants for the title, subtitle, share and download name, plus the player's own title, subtitle and share. The label moves to the shared screens/elided_label.h. The card mechanics move into a TappableCard base that emits tapped, which I connect to tap(). Bind now calls resetPress() instead of clearing m_pressed. I could have kept SongItem's statics public and had album rows call them. That would leave the two widgets, and the album texts really do differ, so it would not stop the drift.

The row itself takes an Options value. Texts chooses between the programme and album wording. Artwork decides whether the avatar exists at all, and textPageButton adds a text_fields button, "查看文字稿", which pushes a SongHtmlTextPage through Navigator::of(this). If there is no navigator, it simply returns. The old constructor keeps working for programme callers by delegating with Options::programme(). I split bind into two overloads, one taking an Artist and one taking an optional AlbumCategory. Each computes its share texts and hands off to a common present().

The fixed row height needs care. Lists place rows by index, so every row must keep one height. I compute it from the layout's sizeHint before the avatar is hidden, so it includes the avatar and both lines, and then hide the avatar until an episode with artwork is bound. A programme row keeps its second line even when it is empty. An album row hides its subtitle when albumRowSubtitle gives nothing, and the accessible description falls back to an empty string. Without an avatar, the left margin grows from 12 to 16. The text button follows textContent, the same way the web page button follows hasSongHtml. Both buttons use the same icon, and only the tooltips tell them apart. focusChain appends the text button only if it exists. startDownload picks the file name by mode.

Other code has to follow. PlayingNowListPage switches to SongTexts::downloadFileName and programmeRowShare. PlayPage uses playerTitle, playerSubtitle and the two player share helpers through one fill lambda, which makes its record_cover include unneeded. The album detail page and its list move to SongItem and a SongItem list, and the old album row files can go. That wiring still needs a look in the files concerned.

Tests should pin down several things for an album row built with Options::album() and bound to a category. The title and subtitle full texts must be right, and the subtitle's visibility must follow whether a second line exists. There must be no "avatar" child even when the song has artwork, and a click on the title must fire the tap action exactly once. Tapping a row through the album detail page should still work, and the share texts with and without a category should match the old album behaviour.